The plot draws every condition text under a day's badge in the same style. A text the plug-in did not translate, which passes through exactly as the forecast document named it, looks no different from a translated one. It should be shown in italics, and a footnote should explain what the italics mean, so a reader knows which names fell outside the plug-in's table.

Today build_scene takes only the stored data, the title and the optional why_no_days reason. It has no way to know which condition texts the plug-in produces, so Label has no style for setting a condition apart. I am adding an italic flag to Label, defaulting to false, and passing the plug-in's set of translated texts into build_scene as a std::set<std::string, std::less<>>. The transparent comparator lets the header code look up a const char* title without first building a string. I put the new parameter before why_no_days so that the defaulted argument stays last. A title is italic only when it is present and not in the set. A missing title stays an absence, not an untranslated text.

All callers must change: draw and show in the main program must now receive the Plugin, and every test call needs it too. A test should check that a text such as "Tåke" comes out italic while "Rain" does not, and that the footnote exists and is itself italic.